The per-point turning measure of a leaf outline (positive at tooth tips, negative at notches, whichever way the outline runs) is only reachable inside the landmark code. It should be usable from the leaf-outline interface, so other code and tests can call it directly.

Today `Turning` sits in the landmark file beside `PetioleAcross`, and no header declares it. It measures the signed angle between the step arriving at each point and the step leaving it, `reach` points either side, wrapping around the closed outline. It flips every sign when `cv::contourArea` reports a negative signed area, so that bulges come out positive. I want it next to `FindLeafOutline` and declared in that header, because it is a property of the outline rather than of landmarks. Leaving it in place and adding a declaration would tie the outline interface to a file it does not belong to.

The moved code cannot lean on `Degrees` and `Dot`, which are probably local to the landmark file. So I convert with 180 over `std::numbers::pi` and use `cv::Point2d::dot`. Whether this file already includes `<numbers>` and `<cmath>` still needs a look. The body's behaviour stays identical, including choosing orientation by signed area rather than by the sum of turning, which thin tips can flip. A test should show that a simple polygon's convex corners come out positive and a notch comes out negative, with the same signs when the point order is reversed.